Recording and replaying a match with --record and --replay only works together with --headless. Without it, the program refuses these options, prints the usage and exits with code 2. I want to record a match I play in the window and replay a recording in the window too. A replay should start the taped rounds by itself and print each round's result line. A recorded file should be saved when the program exits. A recording that cannot be loaded, or a replay that goes wrong, should be reported with exit code 1. --rounds and --mode can stay headless-only.

Right now main() has one check after the headless branch. If roundsGiven, modeGiven, a record file or a replay file is set, it prints "--rounds, --mode, --record and --replay need --headless" and returns 2. The option help for --record and --replay also begins with "headless:". The windowed loop builds a fresh game::TheApp for each game cycle and runs its jobs. It never touches a CMatchTape. So the window path has no way to tape input or play a tape back, even though TheApp already forwards Record and Replay to its runner.

To make a windowed replay faithful, the match needs its own seeded generator. Otherwise anything the screens draw between rounds from the shared engine Api would make the replay drift. TheApp is getting its own util::CApi for the match, fixed through SeedMatch. In main I only need to choose the seed. A replay takes it from the tape. Otherwise --seed is used if given, and std::random_device is the fallback. That seed goes into recording.seed as well, so a recording made in the window carries the seed it actually ran with. Giving --seed together with --replay is a conflict, so I refuse it with exit code 2 rather than silently ignoring one of them.

The tape is loaded before the engine is initialised. A load error is printed with the file name and returns 1, which is cheap and keeps a half-started window out of the way. The loop can create several TheApp instances, so both tapes live in main, outside the loop. Each new app gets SeedMatch, Record when --record is set, and Replay when --replay is set. The replay's round lines go to stdout and are flushed right away, so someone watching the window sees results as they come. I considered keeping the tapes inside TheApp. But the tape has to outlive each app, and saving belongs after shutdown, so main owns them.

Errors wait until the engine is released. After each app's job loop I keep the first non-empty ReplayError. After ReleaseShared I report it with the replay path and return 1. Otherwise I save the recording and return 1 if saving fails. Saving at the very end means everything taped across all cycles goes into one file. Deciding when a recording stops, for example when the mode or players change, is TheApp's job in NoteRecordedStart, not main's.

Alongside this, the usage text loses the "headless:" wording, the header comment describes windowed recording, and the remaining check names only --rounds and --mode. I also need cstdlib in order and random included.

Tests should cover these cases:
- --replay together with --seed exits with 2.
- A missing or malformed replay file exits with 1 and the file name in the message.
- --rounds or --mode without --headless still exits with 2.
- A windowed run with --frames and --record writes a tape whose seed matches --seed.
- Replaying that tape in the window prints the same round lines as a headless replay of it, probably compared line for line.